The FontSizes test, along with several other test files, has layout that the project's automatic C++ formatter would not produce. There are hand-aligned columns in the case table and one-line loops that run past the column limit. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated changes. The tests should be brought into the formatter's canonical layout, with no change to what they check.

In the FontSizes test, the cases table spaces its brace-initialised entries in columns that were aligned by hand and don't match what the formatter computes. The range-for over the cases also puts its EXPECT_EQ on the same line, which runs past the column limit. The other test files have the same kind of drift in both directions. Some constructs are wrapped early, such as the lambda in the print bench, the std::vector<Case> loop and the ZoomEntries expectation. Others are joined too long, such as the AppendText loop. Some trailing comments are out of alignment.

I won't adjust any of this by eye. I'll run the formatter over the test files and accept its output, because hand-tuning one file only brings the same drift back later. The cases only get re-spaced, so each row keeps its values and order. Tables like {100, 100, GrownFontSize, 10, 100} and the GrownByOnePoint checks stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing suite should build and pass with the same outcome as before. A second formatter run over these files should report no changes.